The main window's user-facing text in the export and save code is hard-coded Chinese: the export dialog title, the "exporting…" and "done" status messages, the average-velocity interval prompt, the save dialog titles and file filters, and the velocity column heading. None of it can be translated, so the program cannot be offered in another language. Every one of these strings should become translatable under a single context shared by the whole main window. The program must keep showing the current Chinese text when no translation is loaded.

In the export and save handlers of TSvMain, every piece of UI text is a raw Chinese literal that becomes a QString implicitly. This covers the r.title of the export dialog, the showStatus calls in writeExport, the two prompt strings in ExportAverageCsv, the askSaveName titles and filters in PMSaveClick and SaveReportText, and the setVelocityColumnTitle argument. Because none of these go through a translation call, lupdate cannot extract them and no installed translator can replace them at run time. The main window is therefore fixed to Chinese.

I plan to wrap each literal in QCoreApplication::translate with the context "TSvMain". TSvMain is spread across several source files, and some of its text lives outside member functions. The survey-format file, for example, has a free askSurvey function and an anonymous namespace. One explicit context works the same way in all of these places, whether or not tr() would be available. It also means a repeated string gets a single entry for translators, so it is translated consistently wherever it appears. "完成" and "平均声速"/"声速" are examples: "完成" occurs here and in the drawing and opening code, "平均声速"/"声速" here and in the opening code. That shared context is why the open, draw and survey-export files get the same treatment now. In the survey-export file, the kNoDate and kNeedsPosition constants are static QStrings built at load time, before any translator could be installed. They have to become small functions that call translate when the message is shown.

Some strings stay untranslated on purpose. The default extensions "db" and "txt", and the "0" default for the interval prompt, are data, not language. The file filters are a subtler case. "数据库文件(*.db)|*.DB" and "文本文件(*.txt)|*.TXT" get translated as whole strings, so translators must keep the "(*.db)|*.DB" pattern part and the "|" separator intact, or the dialog will break. A translator comment for those entries would probably help. The conditional titles in PMSaveClick, "保存平均声速" or "保存声速剖面" and the column title, need each branch wrapped separately. Otherwise lupdate sees only one source string, or none.

translate treats its source text as UTF-8, and that is presumably how these literals were already converted, so the untranslated fallback should display identically. I still want to confirm the source files are UTF-8 encoded. The QCoreApplication include is needed in each file that now calls translate.

A test should pin down two things. With no translator installed, the export status text, the dialog titles and the velocity column heading must come out exactly as before. With a test translator loaded for the "TSvMain" context, the same calls must return the translated text, including the filter strings. I would also check that running lupdate over the project puts all of these strings, and the survey-export messages, under the single TSvMain context.